The peak level display repaints every enabled trace from scratch on every frame: each trace's path runs over the full history, and filled traces add a gradient fill. With several traces on and a long history this costs too much while the display scrolls, and most of it is pixels that only moved sideways since the last frame. I want the display to reuse what it drew before while the histories scroll, and repaint only the newly arrived part. The picture must look the same as a full repaint. Anything that changes how the traces look must still cause a full repaint.

Today DrawWidget takes the history's point count and calls DrawTrace for each enabled trace, in the order 1, 0, 2, 3, 4. DrawTrace clips to the plot and builds a path from point 0 to n−1. For a filled trace it closes that path along an edge just past the top or bottom and fills it with an alpha gradient, then strokes the line. None of this is kept between frames, so the cost grows with history length times enabled traces on every repaint. When the history scrolls, almost all of that output equals the previous frame shifted left.

My plan is to draw the traces into a layer over the plot, pixel-aligned with GetPixelAligned at the total scale, and keep it between frames. Along with it I keep what the drawing depended on: enabled and filled flags, line and fill colours, axis, plot rect, track thickness, scale and blend. I also keep the point count and the history's Appended and Clears counts from when it was drawn. If the layer checks out, the bounds and all these match, and nothing was appended, I just draw the layer. If points were appended, I shift the layer left by added times the per-point step and redraw only the right end.

The shift is exact only when the step in window pixels is whole. So I scroll only when the step is at least 1 and within 1e-3 of an integer, and when the history is not Infinite. Otherwise the mapping of points to x does not move rigidly, and I fall back to a full redraw. A tempting shortcut is to redraw the strip with a clip at its edge. But antialiased edges crossing that clip would land a little apart from the ones already in the layer. Instead I start the partial path kReach points further left than the replaced region, and kReach more again, so every join near the seam is drawn from the same geometry as before. I render that into its own layer, resume the scrolled layer, and clip to the region starting at point first+kReach. I composite with a Clobber blend so the new pixels replace the old ones rather than stacking alpha.

To support this, DrawTrace takes a first index and a clip rect, and the path starts at point first. The filled shape must then close back to PointX(first) instead of p.L, or the fill would run flat across the part not being redrawn. The gradient coordinates stay tied to p.L, p.B and p.T, so partial and full fills match.

Edge cases: with n below 2 or an empty area, I drop the layer and draw nothing. When first works out to 0, because many points arrived at once or the history is short, I do a full redraw. If ending or resuming a layer fails, drawn stays false and the full path runs. A Clears change, resize, scale change or style change all go through the look comparison or the counts. The header needs the IGraphics include for ILayerPtr. The CheckLayer, ScrollLayer and ResumeLayer calls I rely on still need a look to confirm they behave as assumed, especially with negative shifts and at non-unit scales.

A test should check that after a series of appends with an integer step, the kept layer's pixels match a fresh full draw, for filled and unfilled traces and the hanging gain trace. It should also cover full redraws when the step is fractional, the history is infinite or cleared, and when colours, axis or scale change.